A recorded session's header keeps only the start time and each box's source. There is no place for a free-text note about the session, and none for the clock rate each box runs at. Anyone replaying or sharing a recording later has to keep that context somewhere else. I want the header to carry an optional note and an optional clock rate per box, read back exactly as written. Existing version-2 readers must still open these files.

Today `SessionIndexWriter::Header` writes the start line, one `box` line per source and the end marker. `ReadHeader` walks the header's keys and quietly leaves any key it does not know for later versions. That tolerance is what I build on. A new `note` key and a new `clock` key can go in without bumping the format version, because a reader that predates them simply skips them, and I say so in a comment. The note goes through the existing `Escape`/`Unescape`, so spaces and line breaks survive. It is written only when non-empty, so an empty note and a missing one read back the same. Each clock line holds a box number and a rate in hertz, written with `%.17g` so the double round-trips exactly rather than going through `to_string`'s six decimals. This needs `<cstdio>`, and `<cstdlib>` for `strtod` on the way back. `SessionHeader` also needs the `note` and `boxClocks` fields, the latter probably an array of optional doubles indexed by box.

Reading a clock line is strict. It must have a space separating the two fields. The box number must parse and lie from 0 to 4. `strtod` must consume the rest of the line, and the rate must be within 1 to 1e9. Anything else throws the usual "bad header line" error instead of storing a bad value. A test should pin down several things: a note with spaces and newlines round-trips; a clock such as 32768 or a fractional rate comes back bit-exact; clock lines with a missing value, trailing junk, box 5, or a rate of 0 are rejected; and a header without either key reads as before.